The rangefinder tests check the distance label's text and how fast a reading reaches it. Nothing checks what is actually drawn. A regression could misplace the green frame around the laser-cursor point, paint over the point itself, draw the read-out somewhere else, or leave marks after the screen closes, and every test would still pass. I want automated checks on the rendered frame for these cases. When the environment variable SIGHT_SNAPSHOT_DIR is set, the tests should also save images of each state, including a single reading near the screen edges, so a person can review the layout by eye.

The existing LrfTest cases drive the screen through switch_lrf_state, run_until and label(). They assert on the label string and on timing. They never look at the rendered pixels. The standin layer already exposes standin_frame_copy, a 1344 by 1080 ARGB buffer, and standin_write_frame_png. ui_test_refresh_now forces a redraw. So the tools exist and only the assertions are missing.

I don't want a full golden-image comparison, because font rasterisation and small style tweaks would make it brittle. Instead I'll pin down a few facts that define the layout. I put the cursor at lrf_x 900 and lrf_y 1079 - 400. The vertical axis is flipped, so the point lands on frame row 400, and I set the distance to 3426 dm. After waiting for the label "343.0m", I check four things. The left border pixel 12 px left of the point is exactly 0xFF00EB37. The top border pixel at row 389 is the same colour. The point itself has zero alpha. Something is drawn in a band to the right, x from 922 + 26 to 922 + 170 and rows 386 to 414, where the text belongs. A small helper, drawn_in, scans a rectangle for any non-zero alpha. After the screen closes, I check that the whole region from the frame to the end of the text is empty again, so nothing is left behind.

For human review, a snapshot helper refreshes the screen. When SIGHT_SNAPSHOT_DIR is set, it writes a PNG named after the state, with the overlay composited over the scene. The continuous test passes through 343 m, 80 m, frozen and closed, and saves each state along the way. A second test saves a single reading at the default cursor position. It then quits with quit_lrf_dist_menu_async, moves the cursor to lrf_x 1250 and lrf_y 1079 - 6, near the top-right corner, and takes another reading. That case exists only to let someone see how the frame and read-out behave at the edge. It asserts only on the label and on each PNG being written, and calls GTEST_SKIP when the directory is unset, so normal runs don't pay for it. The file needs <cstdlib> for getenv.

Other things need attention alongside this. More tests now exercise the screen from the test thread while workers run. The recorded UI thread id in the lifecycle state is read by on_ui_thread from other threads while lrf_timer_init writes it. It is a plain std::thread::id, which is a data race a sanitizer would flag, so it should become atomic with release and acquire ordering. Two existing failure tests use entry_opens. When the worker fails at once, the screen may already be closing, so those tests are probably racy. They should call switch_lrf_state and assert only that the screen was shown.

The frame test should pin down five things: the exact border colour and offsets, the clear centre, text presence in the expected band, the visible freeze image after the second switch, and an empty region after closing.